Duplicate-folder detection becomes very slow when one content sits in a huge number of folders. A typical case is thousands of folders that each hold only the same empty file, such as an __init__.py. Each folder then tries almost every other folder as a possible container. Such cases should be cheap, because a folder that holds a file found nearly everywhere tells the user nothing useful.

For each folder, the search for a folder that holds all of its files starts from the rarest content, `own.front()`. It walks up from every folder in `groupFolders` for that content and adds each ancestor to `candidates`, until it reaches one related to `folder`, one already seen, or `MaxCandidates`. When even the rarest content is in tens of thousands of folders, every folder walks through that whole list, since the cap only ends each walk up. That makes the work roughly quadratic in the number of sharing folders, and the new benchmark with 20 000 single-file folders is built to show exactly that.

I could lower `MaxCandidates`, but that would also cut off legitimate searches. Instead I skip the candidate walk whenever `rarest.size()` exceeds `MaxSharingFolders`, and reuse that existing limit. If the rarest content is already in more folders than that, every content is, so containment in such a folder carries no signal. A rarest content in exactly `MaxSharingFolders` folders is still walked, since the check is `<=`. I add a comment beside the constants to record the rule. Tests should confirm that the benchmark shape finishes quickly and that ordinary duplicates below the limit are still reported.